The source tree lumps numeric codecs, string codecs, the classifier, container reader/writer, Arrow helpers and the text format into flat `compressors/`, `decompressors/` and top-level headers. That makes it hard to see where things belong. Regroup headers into purpose-named directories and keep every consumer building.

This file, inside `namespace vesk`, includes `text_format.h` as a bare top-level header. It pulls each numeric codec from `compressors/` under a `_compressor` or `dict_` name: ALP, bit slab, delta, dictionary, LZ4 and RLE. With the headers regrouped, the format header goes to `format/text_format.h`. The numeric codecs go under `codecs/numeric/` with the suffix dropped, so `alp.h`, `bit_slab.h`, `delta.h`, `dictionary.h`, `lz4.h` and `rle.h`. The old paths will stop resolving, so this file's includes have to follow. `compressors/block_codec.h` stays where it is for now, and I keep it as is. Include order is kept alphabetical by path.

The same rewrite has to land everywhere else these headers are used. That covers `numeric_codecs` and the tests that use the classifier, ALP and string codecs. It also covers the fuzz targets, which also move to `container/reader.h`, `container/writer.h`, `codecs/string/...` and `arrow/...`, plus the other `text_format.h` user in `namespace vpy`. I also need to check the build's include directories so `format/` and `codecs/` resolve from the source root. No behaviour changes, so the real test is that everything compiles and the existing codec round-trip and fuzz tests still pass.